The cached calibration scores in the expert weights are reused after BinProbabilities change, so weights can come from stale calibrations. Two places separately record which calibration options their kept scores came from, and they disagree. Both should detect the same set of changes, so neither reuses outdated scores.

Right now ScoreSettingsNow in FullRunReuse fills its own fields in ScoreSettings: quantile count, rounding mode, ExactChiSquare, the seed-count options, CalibrationPower as bits, and each bin probability as bits. ExpertScores::Calibrations keeps a separate Known record with nearly the same fields, but it has no bins. So a change to BinProbabilities that leaves QuantileCount alone goes unnoticed there, and the stale calibrations_ are returned. Known also stores MinSeedCount even when UseMinSeedCount is off, so a change that cannot matter still forces a recompute. Adding bins to Known would keep two lists that can drift apart again. Instead I will put one CalibrationOptions struct with a static Now() in the calibration header, and both callers will compare it.

ScoreSettings will hold it as Options. Known and its Valid flag go away. A default Q of -1 marks "none yet". Calibrations calls Now() without the QuantileCount range check that ScoreSettingsNow performs first. For that reason the bin loop must stop at MaxQuantileCount+1 so it never writes past Bins. Both headers need to include the calibration header. Tests should check three things: changing one bin probability makes Calibrations recompute; changing MinSeedCount while UseMinSeedCount is false does not; and ScoresAsKept reuse still sees every option it saw before.